The plain SDL2 baseline that start-up timings are compared against should open its full screen the way the game now does. On an X server with no window manager, nothing grows a desktop-sized full screen window, so a window made at 640x480 stays that size while SDL renders for the whole desktop. The baseline's full screen should be created at the display's full size and position, so that both starts do the same work and the comparison stays fair.

At the moment PlainStart always creates its window centred. In the windowed case it is the largest multiple of 640x480 that fits the usable bounds with room for a frame. In the full screen case it only adds SDL_WINDOW_FULLSCREEN_DESKTOP and leaves the size at 640x480. Without a window manager, that size is what the X server keeps. The game side is changing to create its full screen at the desktop's size for exactly this reason, so the baseline should follow. Otherwise it times a different window from the one the game gets.

I will query SDL_GetDisplayBounds for display 0 when fullScreen is set, and use its x, y, w and h for the window. The full bounds are right here, not the usable bounds, because the full screen should cover the whole display, panels included. A window positioned at the display's origin rather than centred also lines up with the root window. If the query fails, the window falls back to centred 640x480 as before. The windowed branch keeps its arithmetic, but I will rename the rect to `area` now that it holds either the full bounds or the usable bounds. I will pass x and y to SDL_CreateWindow instead of the fixed centred position, and update the comment to say the full screen is made at its size. Whether the game and the plain start now open identical windows probably deserves a look in the window test, which checks that the full screen covers the root window at its origin.